Two test helpers each carry their own copy of the steps for right-clicking the page and waiting for its context menu. The copies have already drifted: this one can return a menu that is not visible, while the other returns null in that case. One shared behaviour is wanted so the tests agree.

Right now this helper finds the element's centre with elementCentre and gives up on a negative x. If it has a point, it deletes any leftover QMenu named "pageContextMenu". It then moves, presses and releases the right button on pageSurface, and loops in runUntil until such a menu exists and is visible or patience runs out. At the end it returns whatever menu it found, even one that never became visible. The letter-based helper in the other test has the same body but returns null unless the menu is visible. That divergence is the real bug here.

I'm moving the body into the shared test utilities as openPageMenu(control, place, timeoutMs), next to pageSurface, with the stricter visible-or-null return. Both helpers keep their own point lookup and the negative-x early return, and just call it. The shared header needs QMenu and a comment saying that an earlier menu is removed first. A test should pin down that a timeout gives null, not a hidden menu.